In the daily dialog, pressing Tab does not reliably move through the controls in the order a player sees them, from top to bottom. Starting from the challenge's button, Tab should visit the challenge button, then the random-order source choice, the count, the random-order start button and the Close button, and then wrap back to the challenge button. This matters so that keyboard users can move through the dialog predictably.

The DailyDialog constructor builds its layout and then makes the challenge button the default and gives it the focus when there is a library. Otherwise it makes the random start button the default and focuses the source box. No tab order is set, so Qt falls back to the order in which the widgets were created. That order probably does not match where the parts stand on screen, especially since the button box's Close button and the random group are built separately. The direct fix is to chain setTabOrder explicitly: dailyStart, m_sourceBox, m_countBox, randomStart, then the Close button from the button box. I prefer that to reordering construction, which would be fragile.

For the test, I open the dialog with a library, and at each of six steps I record the focused widget and press Tab. The spin box's focus lands on its inner line edit, which has no object name. So I walk up the parents until I reach a named widget. The six expected names are DailyStartBtn, RandomSourceBox, RandomCountBox, RandomStartBtn, CloseBtn and DailyStartBtn again, which checks the wrap-around. The test then rejects the dialog and checks that nothing was played.